If a host sends a sample near the top of the double range, the filter's memory stays finite but becomes absurdly large. It then takes seconds to decay, and every output sample overflows until it does. The filter should recover by the next block and produce ordinary output again. Normal-level audio must not be affected.

Filter keeps six state values, mW0L through mW2R. Right now the only reset is ClearState, which zeroes all six. Another test already covers non-finite input. Huge finite input is a different case: the values stay finite, so nothing clears them, and they decay slowly while every output overflows. My fix is a once-per-block check that calls ClearState if any state magnitude is not below 1e30. Writing the comparison as a negated less-than also catches NaN. A per-sample clamp would touch the hot loop and could change how normal signals sound. Sane audio keeps the state many orders of magnitude below that limit, so a per-block check never fires for it and leaves its output unchanged.

The check runs on the audio thread with the mutex held. I call it in RunModulatedFilterLoop after either branch, the modulated one or RunUnmodulated, so every block path gets it. The test sends a block with one sample at std::numeric_limits<double>::max() on both channels. It then checks that the next noise block matches, exactly, the output of a fresh instance given the same noise.